A search with a pattern such as `[a-z][a-z]*;` against a long run of letters that ends without the `;` takes time quadratic in the run. The walk from each start reads to the end of the run before it fails. Searches of this kind should stay linear in the subject and still find the right leftmost match.

greedy_start tries each candidate start and runs m_greedy.walk from it. A failed walk can report known_to_fail and let later starts be skipped, but that only helps when the first step is a loop. With a leading single test, as in `[a-z][a-z]*;` or a group around it, every start rereads the run to its end, so the cost grows as the square of the run. I plan to keep the walks but cap their total reading for programs the automaton can take (m_usable) at 4 × size + 256 bytes. Past that, greedy_start returns a sentinel and leftmost falls through to the automaton, which gives up nothing. The walks write no registers until one succeeds, so they leave no trace. Programs with back-references keep walking unbounded, since the matcher would read at least as much. To charge a walk its cost, walk must report in `end` where it stopped on every failure path, and its header comment should say so.

The test builds a run of 2^18 `a`s followed by `-;` and checks both pattern forms stay within the deadline. It uses several rounds, because later rounds walk. It also checks that a leading `a;` match is found at 0 and that the compiled program still equals a reference program after a short search.